In the validity-process page, the insert and alter handlers check the result of the equipment chooser and of the date editor dialogs against a bare number, 6, to decide whether the user confirmed. Nobody reading the code can tell what 6 means, and it breaks quietly if the dialog result codes ever change. The checks should state plainly that they mean "the user confirmed", with no behaviour change.

In BtInserirValidClick the code runs the TFEscolhaEquip chooser through modal::exec and returns early unless the result is 6. It then runs the editor from editorDatas and calls GravarValidade only when that result is also 6. BtAlterarValidClick does the same check on its editor before saving the changed dates. The literal 6 is probably the old "Yes" dialog result that these forms still return. Written as a number it means nothing to a reader, and it is easy to mistype or to drift away from what the dialogs really return.

I want to compare against a named result, modal::Yes, kept in the modal helper next to exec. It should not be a local constant in this file, because the dialogs and every other caller of modal::exec need to agree on one value. I still need to check that modal::Yes exists or add it with value 6. I also need to check that these dialogs set their result to that same value, and to look for other callers that compare against the bare 6. Behaviour must stay exactly the same. A test should confirm that confirming both dialogs still saves the record, that cancelling the chooser returns before the editor opens, and that cancelling the editor saves nothing.